The main window class and several widget classes carry names that say nothing about what they are: ZEZUriViv, TF_PName, TQmrNumEdit and TQmrFindObjectGrid. Anyone reading the window code, the UI tests or the benchmark has to look up each one to learn that it is the main window, the player-name dialog, the number field or the searchable grid. The names make the code harder to read, review and extend. Each of these classes should carry a plain, descriptive name that says what it is, everywhere it is used. Behaviour, object names and saved settings must stay exactly as they are now.

The main window today is declared as ZEZUriViv, a final class that derives publicly from QMainWindow and privately from WellPainter, WellScreen and GameResults. It owns the game, the top-100 table, the indicators, the statistics and the skin. Its constructor takes DataFolders and a QSettings store. Its methods BuildWidgets, FormCreate, LoadSkin, BuildTiles, M_NewClick, event, eventFilter, closeEvent and the others are all defined against that name. BuildWidgets creates a TF_PName for the name dialog. The tests refer to TQmrNumEdit for the well-width field and TQmrFindObjectGrid for the grid. None of these names reads as what the class is. The UI test fixture is already called MainWindowTest, so the name used there and the type it tests do not match.

I plan a straight rename, with no change in behaviour. ZEZUriViv becomes MainWindow, TF_PName becomes NameDialog, TQmrNumEdit becomes NumberEdit and TQmrFindObjectGrid becomes FindGrid. The grid's header moves from ui/find_grid_widget.h to ui/find_grid.h so that the file name follows the class. In the window source, the constructor, the destructor and every member definition take the new qualifier. The one working line that changes is the construction of the name dialog.

I could keep the old names and add aliases beside them, or do the rename in stages. I won't. An alias would leave two names for every class, and the old one would keep turning up in new code. These are internal classes with no outside callers that I know of, so a clean rename across the project is cheaper and leaves nothing to tidy later. The comment at the top of the search-box source names the grid class, so it changes too, or it would point at a name that no longer exists.

Some things must not move. The widget object names, such as "PageCtrl" for the tab widget and "FG" for the grid, stay as they are. The tests find the grid through findChild on "FG", and that lookup depends on the object name, not the class name. qobject_cast on NameDialog relies on the class's meta-object, so the dialog's Q_OBJECT declaration has to be rebuilt under the new name. That happens on its own once the header and moc output are regenerated. I still need to look at SaveSettings and the settings registry: if any QSettings key or group is built from a class name or a metaObject()->className(), renaming would orphan settings that users already have saved. I expect the keys are written out as literals, but I need to confirm it. The tab labels and other user-facing strings are not touched.

Beyond this file, the change touches the window header, including the nameDialog_ member's type and the constructor and destructor declarations. It also reaches the UI tests: the Press helper, OpenWindow, State, EndAGameThatEntersTheTopList, the dialog-answering code and the NumberEdit and FindGrid locals. The benchmark that builds the window changes as well, along with the find-grid sources, their header and every include of the old header path. The build file probably lists ui/find_grid_widget.h or its source, so it needs checking too. A project-wide search for each old name should come back empty when I'm done.

No new test is needed, because behaviour does not change. The existing UI tests pin it down: the name dialog is found by qobject_cast and answered, the well width is clamped when typed during a pause, and typing into the top-list grid re-lays its rows. The benchmark needs to build and run as before. If settings turn out to be keyed by class name, I would add a test that restores a settings file written under the current keys.